Saving a clearance override in the clear-notices window checks the user's right only when the button is clicked. If the right is withdrawn before the write, the save still goes through. The save should be refused at write time, and the user should see why instead of a generic failure.

Right now cmdOptions_Click asks core::MayUserSave with the string "ClearanceOverride" and then calls SaveClearance. SaveClearance runs the statement directly on the user's SQL connection and turns any std::exception into false. The comment already admits that rights can change while the list stays open, so the early read can go stale before the execute. I will run the write through core::inGatedTransaction with core::Save::ClearanceOverride, so the right is re-checked inside the same transaction as the write. The click-time check can then move from the string to that enum. This matches what the claim-slip, cash-basis and out-patient saves are getting.

The refusal must not fall into the std::exception handler, which would report it as an ordinary failure. So I catch core::Refusal first and rethrow it. I still need to confirm that ui::guard, or the caller, shows it. A test should revoke the right after the click check and confirm three things: nothing is written, the refusal is shown, and the "successfully saved" message does not appear.